When a run has many small gaps, such as every other row missing over a long stretch, the curve is drawn as thousands of tiny pieces. Most of those gaps are narrower than a pixel column, so nobody can see them, yet drawing them costs as much as drawing every row. Below a column's width such gaps should not break the curve. Gaps that span a column, a clock set back, or a row without a time must still break it, and zoomed in, every break should show again.

Right now Curve collects every break in the range with BreaksIn. If there are none it hands off to Envelope, which decimates into `columns`. If there are any, it draws piece by piece. With ten thousand breaks that amounts to drawing row by row and throws away the decimation. My fix: when the number of breaks exceeds max(columns, 1), filter the list down to breaks whose x-gap exceeds one column's width. The width is computed from the x of the first and last row. The x is RowNumbers when the scale is not by time, otherwise TimeMsAt with the scale's Steady flag. At most `columns` gaps can be wider than a column, so what survives is bounded. I filter only past that count so that ordinary zoomed-in views keep every break, as they do today.

Edge cases: if either endpoint has no time, or `to <= from`, I keep all breaks, since there is no sensible column width. A break is dropped only when both neighbours have an x, the step does not go backward, and the step is at most one column. A clock set back or a missing time therefore always still breaks. Index 0 is never dropped. The header needs the new const private declaration. The test should pin this down: 9,999 single-row gaps plus one long gap, drawn in 100 columns, give exactly two pieces with at most 201 points. The same data drawn over 200 rows in 1000 columns still yields 200 pieces.